Windows draw their chart while they are still loading, before they are shown. A hidden canvas widget only gets its resize event once it is shown, so the chart is drawn onto a canvas of the wrong size. The picture should have its intended size before the first drawing, whether or not the widget is visible.

Today CanvasWidget sizes its canvas_ only in resizeEvent, which calls canvas_.Resize with the event's size every time. For a hidden widget Qt defers that event until show, so anything drawn during loading lands on a canvas whose pixel size doesn't match the widget. I'll add a call that resizes the widget and, if the dimensions differ, resizes canvas_ right away. That beats forcing the widget visible or drawing after show. When the deferred resize event finally arrives with the same size, resizeEvent must not resize again, so it gets the same PixelWidth/PixelHeight comparison. This also avoids a needless reallocation whenever the size is unchanged.

Callers that draw before showing have to switch to the new call. That probably means the loading code in each window, which still needs a look. Separately, RecordingCanvas as a page should keep no pixels and skip reallocating on Resize, since a high-dpi page buffer is wasted memory. Once a page's pixel buffer is empty, Cls can fill unconditionally. Tests should check that the canvas has the right pixel size before show, that a later show doesn't reset it, and that a page canvas holds zero pixels after Resize.